Self-modifying programs that rewrite a near JMP's or Jcc's displacement at run time are translated as if the branch had a fixed target. The stack analysis and the computed-transfer check need to treat such a branch as a jump whose target is known only when it runs, so the translation stays correct.

In this file, analyse_stack marks a numbered function's stack as exposed at an exit site only when the instruction is a plain JMP. computed_transfer counts a CALL at an observer site, or a JMP that exits. A rewritten-displacement JMP or Jcc now gets FLOW_EXIT, and a rewritten Jcc is a conditional mnemonic, so the exit check misses it. Then the stack is taken to be private even though control can go anywhere, including into another function through the map. Likewise computed_transfer says no, so whatever relies on it probably treats the node as an ordinary local jump.

I widen both conditions with xl_computed_branch rather than matching Jcc mnemonics here. That helper already requires FLOW_EXIT, a non-CALL mnemonic and a rewritten displacement, so one rule covers both the JMP and the Jcc forms. A rewritten CALL becomes FLOW_NEXT and keeps going through the existing call handling. A test should use a Jcc whose displacement bytes are stored to, and check that the stack is marked as exposing all and that the jump is treated as computed.